The solver counts every interposition as a real defence, so mate lengths differ from the convention of tsume shogi. A position where the defender can only drop pieces that the attacker takes for nothing (for example 91飛 with the king in the corner, mate in one) is reported as longer, or not found within the depth asked for. Futile interpositions should cost no moves: the search should find mates at their conventional length, and a proven node's reported mate length should agree. Drops that the defender guards, or that the king can take back, must still count as defences.

Today the search gives every child the same depth. In `search`, `searchChildren`, `followComposerLineOnly`, `resumeNode`, `selectChild` and `freeChildEntries`, the child is always searched or looked up at `int16_t(depth - 1)`. `proofLength` returns `depth` outright when `depth <= 1`, and otherwise returns the best child length plus one. After `expandNode`, the result goes straight to `classifyLeaf`. Nothing in this path tells an ordinary reply apart from an interposition the attacker can take for free. So the two plies of a futile drop and its capture eat into the depth budget, and a short mate looks longer than it is.

The root cause is that "depth minus one" is wired in at every call site. Special-casing the interposition in one place would leave the table lookups and the stored entries disagreeing about depth. So I route every one of those sites through a per-child depth, `childDepth(child, depth)`, which the new futile-interposition module provides. A free capture probably keeps the depth of the interposition it answers. Lookups and searches then stay consistent, because the same child always maps to the same table depth. For the same reason, `proofLength` asks `lengthThroughChild` how much a child's proof length adds. It no longer adds a fixed one, so it returns `best` rather than `best + 1`. Its early return at `depth <= 1` must also not fire when any child carries an interposition role, since free captures can make a longer line fit.

After expansion I insert one step before classification. If `expandNode` produced replies, the candidate interpositions among them are marked. At an attacker node that is itself a candidate, `addFreeCaptures` adds the free captures. The depth limit needs care here. Free captures cost nothing, so at depth 0 or below an attacker candidate keeps only its free captures and must be searched instead of being classified as a leaf at the limit. If it has none, it is cut off outright: I clear `loopDisproof`, `openTreeSize` and `loopPly`, store it, and return. A defender node at depth 0 whose every reply is a candidate also has to be searched rather than classified. Otherwise the mate through free captures is missed. Keeping the three outcomes in a small enum keeps this tidy inside `search`.

Elsewhere, `Position` gains an interposition role, a square and a futile mate length, all in existing padding. A candidate's key carries a mark of its square. The suspend file's plausibility check must accept that mark. Because stored tables now mean something different, the suspend file gets a version mark, and older files are refused rather than resumed. The dfpn tool can also print the proof length, which helps when checking results.

The cut-off branch's stored disproof has to be right for loops. Clearing `loopPly` there seems correct, because free-capture exhaustion does not depend on the path.

Tests should pin down three things. The rank-one position mates in 1. After 91飛, removing futile interpositions leaves no replies and a futile mate length of 0. And the rule stays narrow: a silver guarding the drop squares means there is no mate in 1, and a drop the king can take back is a real defence.